Searching an index that holds a very large document full of a common term stalls. Ranking the matches seems to take forever on that one row, and the search time limit does not cut it short, so a query can hang well past its deadline. I want search to stay responsive on such documents and keep honouring the time limit. Results should still come back best match first, with ties broken by path as they are now.

Right now SearchIndex registers only the bounded snippet function, then selects and orders by FTS5's built-in bm25(texts). The snippet side had the same kind of stall. It used xInstCount, which first lists every hit in the row, and in a large document that means millions. It now walks each phrase's instances with xPhraseFirst/xPhraseNext only up to the window's end. Ranking probably has the same cost: bm25 most likely goes through every instance of every phrase for each row. All of that happens inside one function call, so the progress handler that checks PastDeadline probably gets no chance to stop it partway.

Leaving out the ranking and sorting by path alone would avoid the cost, but results would lose relevance order. So I am adding a bounded rank function next to the bounded snippet and registering it in the same place. If either registration fails, I throw the same "no FTS5" DatabaseError. The helper that looks up the fts5_api pointer now sits in a shared header so both functions can use it. In the query I give the rank the alias score and order by that alias, so the expression is written only once. Both query variants change the same way: the titled one for format 2 and up, and the one that selects NULL for a format-1 index.

The new function must keep bm25's convention that a lower value is a better match, because the ORDER BY is still ascending. Otherwise the order flips without any error. Tests should pin down three things. On small documents the new ranking should put results in the same order as bm25. A document with a huge number of hits should return, or hit the deadline, promptly. Equal scores should still be broken by files.path.